An ADTS AAC stream holding a single frame reports no audio facts today. That one frame is never confirmed, because no following header arrives before the input ends. Its sampling rate (7350), channel count and profile (AAC LC) should still reach the event messages. This matters because short or truncated captures otherwise report nothing about their audio.

AAC audio facts are probably reported only once an ADTS header is confirmed. Confirmation means the frame length lands on another valid sync, whether later in the same PES or, as the companion PES test expects, at the start of the next packet's payload. That test also expects a false sync, whose length leads nowhere, to be dropped. A stream whose last frame is its only frame never gets that confirmation. So the end of input itself has to act as the confirming boundary, but only when the frame's length exactly reaches the end of the buffered data. Loosening confirmation in general would bring the false syncs back.

This table test pins the behaviour at the message level. The fixture from make_audio_fixtures.sh has one AAC frame at 7350 Hz, one channel, AAC LC. The test expects those on message IDs 47, 48 and 46. The flush at end of stream still needs checking in code that is not yet reviewed.